Filling a quad value with the same number in all four lanes is written out separately in several places. The synth-work initialisation and another source file each keep their own private copies, and the voice tests reach theirs through the voice fixture as F::Fill. The copies could drift apart, and test code that has nothing to do with the fixture still has to go through it. There should be one shared, plainly named Fill for the QSingle, QWord and QInteger types that source and tests both call directly. Filter behaviour must stay exactly the same.

Today, writing one value into all four lanes is done by small private helpers. The synth-work initialisation keeps three overloads of Fill, for QSingle, QWord and QInteger, in an anonymous namespace. Another source file keeps two of them, for QSingle and QWord, next to its Set helper. The filter tests call F::Fill, where F is VoiceFixture, so they use the fixture's copy. Every copy does the same thing: it assigns {{x, x, x, x}}.

The problem is the duplication, not any wrong behaviour. The copies can drift apart. The QInteger overload exists in only one of them. A test that only wants to set lanes still has to borrow the helper from the fixture. Helpers like SoloFilterOne and Step, and the lambdas in the damaged-values table, are written against F::Fill even though lane filling has nothing to do with voices.

I am putting the overloads in the header that defines the quad types, next to LaneTrue and the size checks. I am marking them inline so each translation unit that includes the header can carry its own copy without breaking the one-definition rule. I could have kept the fixture's static member and had the source files use it, but that would make production code depend on test scaffolding. Another option is a template over the element type. That would accept mismatched types silently, while three explicit overloads keep the current conversions. Once the overloads are in the header, the anonymous-namespace copies in the two source files must go. If they stayed, an unqualified call there would be ambiguous between the header's Fill and the local one. The fixture's static Fill should probably go as well, and its header needs a look for any other callers. In this test file, every F::Fill becomes a plain Fill.

Overload resolution needs care, because the calls pass literals. Calls with 0.0f, 1e30f, NAN and INFINITY have to pick the QSingle version. Calls with 0u, 0xFFFFFFF0u and LaneTrue have to pick the QWord version, and so does the conditional v.postFeed ? LaneTrue : 0u, since both branches are uint32_t. The Voicing fields reso, comp and drive are passed as they are, so I should check their types to be sure they still resolve to the float overload and are not ambiguous. The lambdas in the damaged-values table capture nothing, so they still convert to the plain function pointer that Case holds. An unqualified Fill inside them finds the namespace-scope overload without difficulty.

The rest of the test code is untouched. PerFilter still saves and restores FilterLevel and FilterPan around its loop. SoloFilterOne still sets level 1 with the pan hard left. ResponseDb still zeroes FilterPole1Init after Prepare and before FilterStart. The filter code is unchanged, so every expected value in these tests should stay the same. I also need to check the file that holds the Set helper: it must include the header and must not declare its own Fill under another name.

For testing, the existing filter suite is the main guard. Cutoff tracking, the linear pan law, balance splitting and the finiteness of damaged values all depend on Fill writing every lane of the right type. If any of them changes, the overloads are resolving wrongly. It would also be worth adding a small check that Fill on each of the three types sets all four lanes bit for bit. That check should include NaN for QSingle and the full-ones pattern LaneTrue for QWord, since those are the edge values the damaged-values cases rely on.